Two problems in the processor's audio path. First, it never sets the silence flags on its output buses. Hosts cannot skip work downstream of a silent plug-in, and a flag set earlier by the host is never cleared, so it could hide real sound. Second, when the host sends a list parameter a value between two items, from a generic slider or an automation ramp, the engine plays the nearest item but the host keeps the in-between value. The host, the editor page and the option menu can then disagree with what is heard. Every side should show the item that plays.

Today `process` has several ways out. With no plug-in, `clearOutputs` runs and returns. If the audio lock is busy, the block is stashed, the outputs are cleared, and it returns. Otherwise `processInstrument` runs, or `processEffect` runs, and the effect has its own early exit for bypass, where input is copied to output. None of these paths touches `silenceFlags` on the output `AudioBusBuffers`. Whatever the host left in that field stays there. A stale silent bit from an earlier block could make a host drop audible output, which is worse than never marking silence.

I will add one helper that walks every output bus. For each channel that has a 32-bit buffer, it checks whether every sample in the block is exactly zero, then assigns the whole mask rather than OR-ing into it, so stale bits are always cleared. The mask is a `uint64`, so I stop at channel 64. I skip channels whose `channelBuffers32` or per-channel pointer is null, and I return early when `data.outputs` is null. I call it on every exit that writes output: after `clearOutputs` in the two early paths, after event handling in the instrument path, after the bypass copy, and after the normal effect render. I call it before `sendMeterValues` and `publishControlValues` so the flags describe the final buffer. An exact compare against `0.0f` is deliberate: only true silence may be flagged, and a denormal tail still counts as sound. An empty block (`numSamples` of zero) marks every channel silent, which is harmless. Scanning costs a pass per channel per block, which is cheap next to rendering.

The list problem sits in `applyParameterChange`. It turns the host value into a fraction and calls `setNormalizedControlValue`, and the engine rounds that to an item. It then stores `publishedBitsOf(getPlainControlValue(index))` in `reportedBits`, which records "the host already knows this" even when the host holds an in-between value. Because of that, the item the engine snapped to is probably never reported back.

For `kControlUint` controls, I will compare the host value with `hostNormalizedOf` of the plain value the engine now holds. I scale the difference by the control's range and treat anything at or above 1e-4 as between items. Scaling by the range makes the tolerance mean a fraction of one item step, whatever the list length. It also lets a float `k / (n - 1)` from an editor count as already on the item, so it is not echoed back. When the value is between items, I store the bitwise complement of the published bits. That can never equal the current bits, so the next `publishControlValues` should report the item to the host. I prefer this to a separate "dirty" flag because the existing comparison already drives reporting. The default-value branch is untouched: it restores the control's own exact default.

Other parts of the project tighten the same chain. State restore now clamps through shared range helpers and rejects streams with non-finite values. `plainParamToNormalized` clamps out-of-range plain values and maps NaN to 0. The snapped report-back depends on both, because `hostNormalizedOf` of a clamped item has to land exactly on `k / (n - 1)`.

Tests should pin down four things. An all-zero block marks its channels silent. A block with a nonzero sample clears a bit that the host preset. The bypass and no-plug-in paths also set the flags. For a list parameter, a host value halfway between two items is followed by an output parameter change that carries the chosen item's normalized value, while an exact item value produces no echo.